A model cannot remember when its run should stop. Today every run goes on until the user pauses it, and the model file has nowhere to keep a stop time. A model should be able to carry an optional stop time that is saved with it and read back. Models without one must save exactly as they do now, and a stop time that is not a number must be refused on load.

TModel holds dt and the solver settings, and the file keeps dt as [Time] "Step". I give the model an optional stop time, a std::optional<double> called stop, and file it as "Stop" right after "Step". I use an optional rather than a sentinel such as 0 or infinity because no stop time means "run until paused", which is a different thing from any number. It has to be filed only when set. Otherwise every existing model, including the shipped examples that must save back byte for byte, would grow a new line. Loading a file without "Stop" has to clear the field, not keep whatever the model held. Saving a model with no stop time over a file that has one has to remove the key. A "Stop" that is present but not a number must throw EConvertError at that key, after "Step" has been read.

The test saves a plain model and takes that text as the baseline. It then saves each case over the file left by the case before, so an unset stop is followed by a set one, and the output must equal the baseline with the key inserted after "Step=1". It covers no stop, a whole number, a fraction and an exponent form, where "1.5E-7" checks how the number is written. It loads each file into a model preset to 99 to check the field is really cleared. Last, it loads "Stop=ten" after "Step=0.5" and expects EConvertError with dt already 0.5, which confirms the order in which the keys are read.